When the name service answers a request, the address it puts in the answer comes from a route lookup, which opens a socket for every packet. That address may also not be this machine's address on the subnet the request arrived from. Answers should carry that address.

Today `Handle` checks the sender with `IsAnswerableSender` and then calls `SourceAddressFor(received.sender)`. That helper asks the routing table, with a socket and a connect, for every answered packet. `interfaces_` is already read at the start and holds each interface's index, address and netmask. I can take this machine's own address from there. It has to be an interface whose index equals `received.interface_index`, which passes `IsSubnet` (probably this rules out host-only or point-to-point entries), and whose masked address matches the sender. Only a sender that matches no such interface needs the route lookup. I keep the lookup as that fallback rather than dropping such senders. This goes in a const member, `OwnAddressFor`, next to `Handle`.

While here, `Stop` keeps a plain `stopped_` next to the atomic `stopping_`. Both flags record the same thing. An `exchange(true)` on `stopping_` can guard re-entry alone, so `stopped_` goes. The name query side should also judge the answering address with the same `IsAnswerableSender` rule instead of its own check.

Tests should pin down four cases. A sender on a local subnet that arrives on that interface gets that interface's address. The same sender arriving on a different index falls back to the route lookup. An off-subnet sender also falls back. Calling `Stop` twice broadcasts the releases only once.